The painted necklace does not line up with the clothing now that the garment's collar is widened and dropped on the head model. The chain's ends should come from the sides of the neck and hang down onto the chest, so composites look plausible rather than floating near the top.

Right now paintNecklace starts the chain at y 14, 44 px either side of cx = 100, and sags it by 40 plus 10 per variant step (v % 4). That was tuned for the old clothing placement. The clothing is now drawn lower on the canvas and about 1.3 times wider, so the collar's sides land around canvas y 382 and sit wider. A necklace tied to the old geometry would float above the neck and come out too narrow. I move the chain's ends to y 36 and 50 px out, which puts them at the sides of the neck around canvas y 356. I keep the control points just inside the ends so the curve still hangs as a U.

Since the start point is now lower, I shorten the drop to 34 plus 8 per step. That keeps the deepest variant on the chest and inside the layer. I change only the path geometry. The pearls branch and the other variants draw along the same chain, so they all follow it. A test should compose some portraits with a necklace and check that the chain's ends lie near the neck sides, below the chin. It should also check that every variant's lowest point stays within geo::kNecklaceSize.